Transfers today always take every piece of a response body as libcurl delivers it, and reserve the full announced size up front. When many downloads run at once, nothing lets the caller limit how much body memory is held at a time. Callers need a way to make a transfer wait, without failing and without losing data, until they have room, and then continue. Separately, https downloads to the same server should share one connection using HTTP/2 where the server and libcurl support it, and stay on HTTP/1.1 where they do not.

Right now Transfer::receive checks the announced Content-Length against m_maxBytes. If it fits, it reserves that much in m_body and prefers huge pages. Every piece after that is appended until m_maxBytes. The only way to stop early is returning 0, and that aborts the transfer. I want a caller-supplied gate, a std::function<bool(qint64)>, that is asked before each piece is held. If it refuses, receive returns CURL_WRITEFUNC_PAUSE and sets m_paused. The bytes stay with libcurl, and a later resume() calls curl_easy_pause with CURLPAUSE_CONT.

I prefer pausing to buffering pieces on my side or aborting, because libcurl already keeps the paused data. Pausing also holds the transfer's result open, so nothing needs retrying. The up-front reservation must also consult the gate with the announced size. Otherwise a gated body grabs room it is not yet allowed to fill. If the gate refuses the reservation, the body just grows piece by piece. resume() does nothing when the transfer is not paused or has no handle. It must never run from inside a libcurl callback. It only warns on failure, because there is nothing sensible to return. m_paused is cleared in open() and close(). The gate itself survives open(), so a reused Transfer keeps its policy. The header needs the declarations, and callers elsewhere will probably need to track paused transfers and call resume() when room frees up.

For HTTP/2 I set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS. For https URLs I also set CURLOPT_PIPEWAIT so new requests wait to multiplex rather than open fresh connections. Both go through curl_easy_setopt with the result ignored, not through the `set` helper, because a libcurl without HTTP/2 refusing them is not an error. Tests should pin down four things: a refused piece pauses and nothing is appended, resume delivers the held bytes in order, a refused announced size skips the reservation, and a libcurl without HTTP/2 still opens transfers.